Starting the application with a device attached can hang forever during start-up. Constructing ModelMemAPI creates the communication manager, selects a device and sets the automatic send/receive value. Meanwhile the manager's own threads are already reading and writing the parameter store. Start-up must never lock up like this, however early the device begins talking. Separately, waiting until communication is idle duplicates the generic polling wait that already exists, and that duplication should go.

Today the constructor runs with the store's lock held from earlier in construction, and completeRegistration is what eventually releases it. While still holding it, the constructor creates m_manager, calls selectDevice and calls setIntCurrent for kAutomaticSendReceive. Once the ModelCommunicationManager exists, its threads take the manager's lock first and then the store's lock. The constructor's calls into the manager take them in the opposite order: store first, then manager. If a worker thread grabs the manager lock at the wrong moment, each side waits on the other and start-up freezes.

I don't want to restructure the whole registration sequence. By the time the manager is created, every parameter has already been declared, so the store is complete and other threads can safely use it. So I release the store lock just before creating m_manager and take it again after m_suppressEditMark is cleared. completeRegistration still finds the lock held and releases it as before, so the lock()/unlock() pairing outside the constructor is unchanged. The lock must be reacquired before the constructor returns; otherwise completeRegistration would unlock a lock nobody holds. There is a window where the worker threads see m_suppressEditMark still true, which is probably harmless but worth a look. I'll also explain the lock order in a comment so nobody later "tidies" the release away.

waitWhileCommunicating has its own copy of the polling loop, and the waitUntil template does the same job. I move the template's definition ahead of waitWhileCommunicating and express the idle wait as a predicate on kCommunicationState being 0. Behaviour stays the same: poll every 100 ms and return false once the timeout has elapsed.

A test should construct ModelMemAPI with a fake IUsbBulkDriver whose manager threads touch the store straight away, and check that construction and completeRegistration finish. It should also check that waitWhileCommunicating still times out and still returns true when communication is idle.